At the end of the day, nothing checks that the cashier's day figures agree with what the card server recorded. A member card plus cash sale can go through end to end, but no test proves that the day report shows the right totals per cashier for that sale. No test proves that the report's reconciliation against the card server's journal of the day runs and finds nothing when the two sides match. This should be covered end to end, so that a closed day can be trusted.

The existing end-to-end case for a member card plus cash sale stops at the store's journal and the card balance. It confirms the journal row for the 200.00 member charge, a balance of 300.00, and no consumption rows. It never runs the report command, so a wrong day total or a broken card-server reconciliation would slip through. The card server now answers a journal-for-day query, which lists the day's charges with their state and leaves out payment ids that were closed without a charge. So the report can compare the store against it, and I want this test to prove that comparison works on a real sale.

I extend the same test instead of writing a new one, because it already leaves a known state: one sale of 219.00, paid 200.00 by member card and 19.00 in cash, by cashier 0001. I read the front-end address from tbSysmsg, where the f_Csmc key 'yckqzj' holds it. Then I run the report for today's date in yyyyMMdd form with `--db`, `--format csv`, and `--cards` pointing at that address over http. Reading the address from the store, rather than hard-coding it, keeps the test tied to the front end this fixture actually started.

The output mixes log lines with CSV. So I split the output on CRLF and keep the last newline-separated section of each piece, which drops any log text before a CSV row. I find rows by their opening text. The header starts with 收银员编码 and the cashier's row starts with 0001. I look up each figure by its column name through the header, not by position, so reordering columns does not break the test. The figures I expect are 1 document, sales 219.00, cash 19.00, member card 200.00, welfare certificate 0.00, change 0.00, and cash due 19.00.

For the reconciliation, the test must show two things. The discrepancy section's header row (对账差异,单据号,) is present, which proves the comparison actually ran. None of the four kinds of discrepancy appear: only in the store, only on the card front end, amount mismatch, and reversed but booked in the store. A missing header must fail the test, so an empty reconciliation counts as a pass only if the comparison ran. I also need QDate and std::find_if, so the test file needs those two headers included.